Typing on the driver choice should jump to the first driver, in the order the choice lists them, whose entry starts with the typed text, and the design should take that driver without any prompt. With a large library this search should stay cheap: a keystroke should not have to build the display text of every driver.

The combo's keyboard search goes through the model's match, which by default asks data() for the display text of each row. In DriverChoiceModel that text is formatted from make, model, fs and Qts, so every keystroke formats a string for the whole library. I plan to override match only for the case typing uses: display role, a string value, starts-with matching, not recursive. Everything else goes to QAbstractListModel::match. Row 0, the manual-entry or none item, is still checked through data(). For driver rows, if the typed text is no longer than the make, comparing against the make alone should be enough, assuming the item text begins with the make. Otherwise the typed text must start with the make before I format itemText. I need to respect case sensitivity, MatchWrap from the start row, and hits of -1 meaning all matches.

The test adds Alpha A1, Beta B1 and Beta B2 and starts with a model on A1. It focuses driverCombo and types "bet". It checks that the current text is exactly the B1 item, that the current model's driverId becomes b1, and that the prompter showed nothing.